The pre-parse limit check for rule files catches deep nesting and overlong keys, but it lets through non-ASCII characters in the spots where the TOML parser (toml++ 3.3) looks them up in a whitespace table that is undefined for some of them. Those spots are a table header or key, a value outside its quotes, and the text after a backslash in a multi-line basic string. Such files should be reported as problems with a line and column, not handed to the parser. Non-ASCII text inside strings and comments must still be accepted.

Today TLimitScan makes one pass, skipping strings and comments, and only counts key parts, key length and nesting. Any other byte in a value is stepped over by the default branch of ReadValuePart. In a basic string, a backslash skips exactly two bytes whether the string is single- or multi-line. That means a non-ASCII byte in a bare key or header, a non-ASCII byte after a value, or a line-ending backslash followed by blanks and then a non-ASCII character all reach toml++, where the whitespace-table lookup is undefined. I'll add an IsAscii helper. ReadKey gets an "is not ASCII" check after the part and size checks, so those existing messages still win. The default branch of ReadValuePart reports a non-ASCII byte. Multi-line basic strings get their own SkipEscape: a non-blank escape checks the next byte, and a line-ending backslash skips blanks and newlines, then checks the first byte after them. Both point back at the backslash's position.

One more thing needs care. Fail currently only records the breach. Once these new checks can fire mid-scan, later checks could overwrite the breach, so Fail should also move FAt to the end and stop the scan. The header comment needs updating to say this. Tests should cover a non-ASCII header (column 3), a trailing § after a value (column 6), and § after a backslash line-join (column 8). They should also confirm that a value of 'Größe' quoted, and a comment with ½, still pass.